Cutting a gear keeps rebuilding the tooth outline after every rolling step, even in runs where nothing ever reads it, so the motion and the quick tests pay for work that is thrown away. A run that never asks for the outline should cost nothing extra. Asking for it late should still give the full, correct result. The quick test sample should also be smaller while still touching every value of the grid.

Today the motion calls actualizar_tallado after every rolling step, and it always fills the data and applies one geometry difference per position recorded since the last call. contorno_tallado also calls it before building the pieces. The outline therefore costs something on every step whether anyone looks at it or not. My plan is to have Tallado remember whether the outline has ever been read. Until then, actualizar_tallado returns at once. contorno_tallado marks it as read before it updates, so the first read rebuilds from the recorded history, the same path a rack or blank change already takes. After that, each step keeps it current as before. The header comment has to say this, and it should also mention going back to an outline kept along the way when positions are undone. I prefer this to dropping the per-step call from the motion, because once the outline is being watched, incremental updates are still cheaper than rebuilding from scratch.

In the tests I trim MuestraDeLaRejilla to six cases. Every Z (10, 14, 20, 30, 60), angle (14.5, 20, 25), shift (−0.3, 0, 0.5) and module (1.00, 2.00) still appears at least once. I still need to check that an undercut and a non-undercut case both remain, as the comment promises. LentoRejillaCompleta keeps the full grid. SinCosturaAPasosDeCincoGrados keeps its two module-1 cases. The tests should pin down that an outline read for the first time after a whole cut equals the outline a run that read it throughout would have built, including after steps that were undone.